TIFF RATIONAL values are read as signed numbers today, so any numerator or denominator with the top bit set comes out negative or wrong. A resolution stored as 2,400,000,000 / 10,000,000 should read as 240, not a negative value. The IFD reader should read RATIONAL parts as unsigned 32-bit and SRATIONAL parts as signed. This should hold both for single rationals and for individual items of a rational array, because writers legitimately use the full unsigned range.

In IEIFDNumber, the IEIFD_RATIONAL case falls through into IEIFD_SRATIONAL. Both numerator and denominator get cast to int32_t, so a RATIONAL over 0x7FFFFFFF turns negative. The bytes (uint32_t)-9 over 0 read as -9 instead of 4294967287. The array path has the same problem one level down: RationalAt always passes IEIFD_RATIONAL, whatever the entry's real type. An SRATIONAL array read through IEIFDRationalItem is only signed by accident today, because of the fall-through. Once RATIONAL becomes unsigned, that accident would break SRATIONAL items.

I'll give IEIFD_RATIONAL its own case. It reads both parts with GetOrdered32 as uint32_t and divides as doubles, keeping the existing rule that a zero denominator counts as 1. RationalAt takes the entry's DataType and passes SRATIONAL through, treating anything else as RATIONAL as before. IEIFDRationalItem then passes e->DataType. I won't make a signed-ness flag or a separate helper; routing by the tag's type is the one source of truth. IEIFDRational and the other callers probably already go through IEIFDNumber with the entry's type, but that's worth checking. Tests should pin down three things. First, 2400000000/10000000 gives 240. Second, 72/0x80000000 gives a tiny positive value, since the denominator must not go negative. Third, the existing RATIONAL item that read -9.0 now reads 4294967287.0, while the SRATIONAL tag with the same bytes still reads -9.0.